Several places in the code split 16- and 32-bit values into little-endian bytes by hand, and some simulator and test helpers repeat the same shifting. The settings file writer is one of them. Byte-order handling should live in one shared place so every file format and report uses the same well-tested code.

Today saveSettings copies the AppState into the image, computes crc16 over the state, and writes the low byte and then the high byte just after sizeof(AppState) by masking and shifting. buildConfigImage does the same thing for the config header plus block. The report helpers, readLe16 and writeLe16, sit in the reports header next to the link's global buffers. A file writer should not need to pull in link state just to write two bytes. So I am moving the little-endian helpers into their own app-level header, adding 32-bit variants, and having saveSettings write the CRC with writeLe16. The image is an unsigned char array and the helper takes std::uint8_t pointers, so no cast is needed.

The byte order has to stay exactly the same: low byte first, at the same offset. That keeps existing settings files readable. The reader side probably deserves the same treatment, but that still needs a look. A test should save a known state and check that the two trailing bytes equal the CRC in little-endian order, and that the file round-trips through load.